The main window exposes the list selection as a 1-based index. That is awkward for code that works in model rows, and it forces off-by-one conversions at every call site. List operations such as add, remove, move and edit have no single shared entry point that other parts of the program can reach through the window. I want the selection reported as a plain model row, with -1 meaning nothing is selected, and a common object that holds these list operations and that the window owns.

Right now the window declares selectedCount() and selectedIndex() under a comment that calls them 1-based, and selectRow takes an "index" as well. Callers probably juggle +1/-1 around the QTreeView model rows, and that invites bugs at the ends of the list. I'm renaming the accessor to selectedRow() so the 0-based row is obvious, with -1 for an empty selection, and renaming selectRow's parameter to match. Every caller of selectedIndex has to be found and its arithmetic dropped. That matters most wherever 0 was treated as "no selection", because 0 is now a valid first row. If several rows are selected, selectedRow returns the first of them.

The list operations are moving into a ListCommands class that the window owns through a std::unique_ptr, next to the existing m_undo and m_finder raw pointers. Those others are raw pointers, probably QObject children parented to the window. ListCommands is likely not a QObject, so the unique_ptr gives it clear ownership. Because it is only forward-declared in the header, the window's destructor has to be defined in the .cpp, where the type is complete. The commands() accessor returns a reference, since the object always exists once the window is built. Tests should check that selectedRow is -1 with nothing selected, returns 0 for the first row, returns the first row of a multi-selection, and that selectRow(row) round-trips.